The crash test that starts the worker process has its own hand-written process handling: spawning, a pipe for output, a poll loop that splits lines, and a reaping loop with a time-out. The shared test helper for child processes does the same job for other tests, but it cannot send the child's error output to a file. It also reports only an exit code, so it cannot tell that the child was killed by a signal. The crash test should use the shared helper and keep its behaviour: collect every line the worker prints, enforce the run and reap time-outs, tell a SIGKILL death apart from a clean exit, and quote the worker's error output when it fails.

In runWorker I build the worker's command line myself. I open a close-on-exec pipe and call posix_spawn with stdin from /dev/null, stdout into the pipe, and stderr truncated into errorFile. I poll the pipe against kRunTimeOut and cut the bytes into lines at '\n'. After that, reap polls waitpid with WNOHANG every millisecond up to kReapTimeOut, and the raw status decides whether the run counts as killed or succeeded. fileText reads the error file back for the failure message. Almost all of this already exists in the shared child-process helper, so this file carries a second copy of the spawn, read and reap logic.

Two things stop me from simply calling the helper. First, its constructor pipes stdin and stdout but leaves stderr alone. Second, its wait turns the status into an exit code or -1, which erases the difference between a SIGKILL death and any other failure, and the crash test depends on that difference. I'll give the constructor an optional error-file path: when the path is not empty, stderr is opened there with the same flags and mode as now. I'll also add a waitStatus that returns the raw status, or nothing on time-out, and rebuild wait on top of it so its callers keep their exit-code meaning. Inside waitStatus I'll use the same loop shape as reap, which also gives up on a waitpid error other than EINTR. On giving up it kills and reaps the child, so runWorker no longer needs its own second kill and reap.

With those in place, runWorker puts CRASH_WORKER in front of the arguments and builds the helper inside a try. A thrown error becomes run.failure. That replaces the old "no pipe" and "cannot start" texts with whatever the helper reports, which is acceptable for a test diagnostic. Stdin becomes a pipe instead of /dev/null, so I close it at once and the worker sees end of input just as before. Lines come from readLine with the milliseconds left until giveUp, clamped at zero by a small helper. The loop ends on end of output or on time-out. When the clock has passed giveUp, I record the time-out and kill the worker.

There are edge cases to watch. A worker whose output closes right at the deadline would now be reported as timing out. That is harmless, because the deadline was hit either way. The old code dropped a trailing fragment with no newline. I still need to check whether readLine returns such a fragment, because the 'D' duration line and the done marker must still parse the same way. I also need to confirm that the helper spawns argv[0] as the program path and that test::readFile in the temp-dir support behaves like fileText did.

Other things change alongside. The raw fcntl, poll, spawn and unistd includes and the environ declaration go away here. The poster test in the table tests has the same hand-rolled spawn and can move to the helper in the same pass. Any callers of wait elsewhere should keep working unchanged.

For tests, the crash suite itself is the main check. A kill run must still come back as killed and not as a failure, an undisturbed run must still need exit code 0 plus the done marker, and a failing worker must still quote its error file. The timing must still come out right, so a hung worker ends with the time-out failure and not a hang. Existing users of the helper's wait must see the same exit codes as before.